The grid site tests drive the mouse by hand. A local helper converts client points to screen points and moves the pointer. The click cases call Headless::MouseDown and Headless::MouseUp with bare button numbers (0 for left, 1 for right) and pump messages themselves between steps. Other test files do the same thing with small differences of their own. I want this file to use the shared mouse-input support that the rest of the suite is moving to, so that pointer moves, presses and releases read the same everywhere and use named buttons rather than magic integers. The recorded routing expectations must not change.

This file drives the mouse in two ways. MovePointerOverSite converts a site-relative point with ClientToScreen, calls Headless::MoveMouse and then Application->ProcessMessages. The routing cases pass it as their setup step. The LeftClick and RightClick actions call Headless::MouseDown and Headless::MouseUp with 0 or 1 and process messages after each call. The drag test further down already uses MoveTo(site, {20, 20}), but it then falls back to Headless::MouseDown(0) followed by Pump(). So one file has two ways of saying "move here and press", and the right button is only the literal 1.

Other test files have the same problem, each with its own copy: a Press helper that queues a click on a dialog button, a hand-built double click, and manual ClientToScreen plus MoveMouse plus down and up. The suite is gathering these into support/MouseInput.h, so this file should include that header and use it. I'll drop MovePointerOverSite and call MoveTo(s, point) in the LeftClick, RightClick, MouseMove and StartDrag setups. MoveTo is already used here, so I'm not adding a new spelling. The click bodies become Down() and Up() for the left button, and Down(mbRight) and Up(mbRight) for the right. That swaps the raw integer for the button name, as other files are now doing. In the drag test, Headless::MouseDown(0) plus Pump() becomes Down().

The thing to watch is message pumping. The old code processed messages after every press and release, and the routing expectations depend on that. LeftClick expects MouseDown, OnMouseDown, MouseUp, OnMouseUp in that order. RightClick adds nkContextPopup, and when the site is freed the expected log is only MouseDown and nkContextPopup. The drag test asserts ddsPressed right after the press. I still need to confirm that Down and Up pump messages the way the old ProcessMessages calls did. If they did not, the up event could arrive before the down has been handled, the log would reorder, and the ddsPressed assertion would fail. The dialog tests use the separate QueueClick because their modal loop must not be pumped from outside. Queuing without pumping would break the ordering here, so the immediate Down and Up are the right fit.

FocusTheSite stays as it is, and the Keys case keeps Headless::PressKey, because this work only touches mouse input. The DragOver, DragDrop and EndDrag cases call site methods directly and are left alone. The StartDrag case changes only in its pointer setup.

For verification, no new test is needed. The routing table already fixes the exact event sequence for each input, including the case where the site is freed mid-sequence. The drag test checks the pressed state and the type of the drag object. These should pass unchanged, which shows the shared helpers behave the same as the hand-written ones they replace.